When an order is edited from the stock consultation and stock is not kept on line, the stock job runs before the order is read again. If that job is missing or fails, the error escapes the refresh. The user gets a bare error form instead of the screen's own stock-update message, and the edited order's quantity and weight are not re-read.

The wanted behaviour is that the user sees the screen's error message and the order's figures are still refreshed. The region-number check and the delivery-date campaign reload also need test coverage.

Today `ExecutaAtualizacaoEstoque` returns nothing and raises whenever the job cannot run. It sets the last-run label through a small guard whose destructor fires even on the way out with an exception. Only `b_AtualizarEstoqueClick` catches that exception, turning it into `MSG_ErroAtualizacaoEstoque` or `MSG_EstoqueAtualizado`. `AtualizaAposPedido` also calls the job when `estoque_on_line` is configured as 0, but it has no catch. A failure there leaves before `Q_ConsultaDetalhe` is closed and reopened. So the edited order stays stale and the raw exception reaches the generic error form.

The cause is that the "tell the user" part lives in the button handler and not in the routine both callers share. I'll move the try/catch into `ExecutaAtualizacaoEstoque` itself and make it return whether the job ran. It still updates the label either way, and shows the error box with `MessageKind::Error` when the job failed. The button handler then only adds the success message when the call returns true. `AtualizaAposPedido` can ignore the result and carry on re-reading the order. I considered wrapping the call inside `AtualizaAposPedido` with its own catch. That would repeat the error message in a second place and make the two paths drift, so one owner is better. The header comment has to change too, since the routine no longer raises.

A related gap is in `B_DetalhePedidoClick`. If the order list or detail throws after the order was already saved, the refresh is skipped today. I'll capture that failure, refresh in any case, swallow a second failure from the refresh, and rethrow the original failure. That way the user sees the real cause, not a follow-on error.

Edge cases: a job that does not exist at all and a job that exists but raises should behave the same. Both should give one error message and then a full re-read. The label after a failure should show whatever `UltimaAtualizacaoEstoque` reports. In the test setup no run is recorded, so that is probably empty.

The test runs both cases in one loop under `SCOPED_TRACE`. Each pass clears `DBA_JOBS` and routine faults. The "job failed" case creates the job and sets a fault on `kJob`. Each pass then edits item 1 from 100 to 120 after opening the screen. It expects exactly the scripted error answer, "Ocorreu algum erro na atualização do Estoque.", and an empty `erros`. It also expects order quantity 120, `PEDIDO_PESO` 150 and an empty label, and it clears faults at the end.

While I'm in this fixture I'll pin two existing behaviours. First, leaving `NumEdit1` with a region number that doesn't exist shows "Região de Venda Inválida !". It also clears `l_DescVenda` and keeps focus on the field, and a valid 3 then names "Capital" and lets focus move. That needs the focus/activate helpers from the test input header. Second, leaving `cxDataEntrega` reloads `DBLkCB_Campanha` for that date and keeps the chosen campaign. The fixture has one campaign running today and one that has ended, which an order still holds. The checks are 2 entries before the date is set, 3 after, and 2 again when the date moves back 29 days. With the physical basis the filter panel is hidden, and the list is left alone.